The material list dialog has no way to add a material from the catalogue. Its Edit menu only offers move, edit, duplicate and delete. Users want to pick a material from the catalogue directly from that menu, so they don't have to duplicate an existing material and retype its values. The ambiance list keeps its current menu.

The test MaterialAndAmbianceListsDuplicateInsteadOfAdding runs over both the material and ambiance dialogs. It collects each Edit menu's action texts with the ampersands stripped and expects the same five entries for both: "Déplacer vers le bas", "Déplacer vers le haut", "Editer", "Dupliquer", "Supprimer". Once the material list gets a catalogue action, that shared expectation no longer holds for the materials dialog. I keep one base list and append "Catalogue..." only when the dialog is the materials one. This is better than writing two separate assertions because it shows the menus still share their common part and differ by a single trailing item.

The test should pin the exact order, with the catalogue entry last. It should also check that the ambiance menu stays unchanged. The existing row-count check on the ambiance grid stays as it is. The dialog code itself still needs the new menu action, and that action has to open the catalogue picker.